A rebuild of the key files does not yet survive a power loss. The keys are written in place, and after the machine comes back older journal entries may be replayed over the new keys. A key file left half-written or unreadable can also make the next open fail before any repair happens. A power loss at any point of a rebuild should leave files that open, pass the integrity check and hold the state from before or after the operation, as add, put and delete already do.

Today `RebuildLocked` marks the keys invalid with `kKeysInvalid` in the header and syncs the data file. It then rewrites every key file in place and syncs each one. Only after that does it call `Checkpoint()` to start a new journal generation, and then it clears the mark. A plain crash is fine, because the process dies but the writes it made are still there. A power loss is different: the key writes may be lost or only partly kept, and the journal has not moved on yet. On restart the entries from before the rebuild would be replayed over keys that are no longer the ones those entries describe. So I am moving `Checkpoint()` to just after the invalid mark is durable and before the first key file is touched. If power fails before the checkpoint, the key files are still the old ones, so replaying the older entries over them is harmless. If it fails after the checkpoint, nothing old is left to replay, and the invalid mark forces the rebuild to run again.

The second problem is in the open path. It reads a `KeyHeader` from each key file and checks it, and a rebuild cut short can leave those files truncated or garbled. When the header carries `kKeysInvalid`, I skip that per-key check, because the rebuild in `LoadState` will replace those files anyway. The comment above `RebuildLocked` needs to explain this ordering. A test should sweep a power loss at every change of a rebuild, as well as of add, put and delete. It should cover cases where no unsynced change survives and where only some do, and it should include a history that spans a checkpoint. Each case must pass the integrity check and end in either the before or the after state.